The JSON whitespace rule (space, tab, line feed, carriage return) is written out separately in more than one place. The decoder has a private helper for it, and the routine that hides the token in an answer spells the same four characters out inline. If one copy is edited and the others are not, the syntax check, the decoder and the token hider would stop agreeing on what counts as a blank. The rule should have a single definition that every JSON-handling piece uses.

In the decoder file, a file-local `isBlank` in the anonymous namespace accepts exactly space, tab, `\n` and `\r`. `SyntaxCheck::skipBlanks`, `JsonDecoder::skipBlanks`, the scalar branch of `skipValue` and `readNumber` all depend on it. The lambda in `withTokenHidden` lives in another file, so it cannot reach that helper, and it repeats the same four comparisons by hand. The duplication exists because the helper is hidden from other files, not because the two places mean different things.

I will move the predicate into the decoder's header as a `constexpr` function, `isJsonBlank`, inside `vexa::access`, with a comment that names the four characters. The decoder then calls it everywhere it used `isBlank`, and `withTokenHidden` includes the header and calls it too. The other route would be to put it in the general text helpers under base, but that module probably holds generic text routines. This set of characters is JSON's own definition, so it belongs beside the decoder. Making it `constexpr` in the header keeps it inlinable, just as the file-local version was. Renaming the long scalar-skipping conditions changes their line breaks but leaves their meaning the same.

Behaviour should be unchanged. Tests should show that all four characters are skipped and that other bytes such as form feed or vertical tab are not: between tokens, around a whole value, as the end of a bare number in `readNumber`, and in `withTokenHidden` when there are tabs or CRLF around the token field.